The specs-file fuzz target never varies the command line. The input only supplies the text of a specs file and the input file names, so every expansion runs with no switches. Spec constructs that test or substitute switches, such as %{...} conditionals and switch-dependent branches, therefore stay almost unexercised. The target should also take command-line switches from the fuzz input and record them before expansion. That way switch handling in the specs language gets fuzzed along with everything else, and existing corpora should keep working.

Today LLVMFuzzerTestOneInput splits the input at the first '\x01' into at most two pieces. The first becomes user.specs in the scratch directory. The second is read as input names, one a line, with "x.c" as the fallback. load_and_expand then loads the specs file, appends the inputs and expands the compiler entries and the link command. Nothing ever reaches the switch table, so every switch test in a spec sees an empty command line. That cuts off a large part of the expansion logic.

I'll let the split return up to three pieces and read the third as switches, one a line. I keep only lines that begin with '-' and have more than one character, so a bare "-" or a stray line never gets stored as a switch. I cap the split at 32 lines so a large input can't flood the table. Inside load_and_expand, each switch goes through store_switch before the specs file is loaded, so a specs file sees the switches exactly as it would after command-line parsing. Inputs without a second '\x01' behave as before, which keeps older corpora valid. store_switch appears to keep the text pointer rather than copy it, and the switch table keeps pointers to the texts until the next input. A stack-local run would leave those pointers dangling once the call returns. So I make `run` static and reset it at the start of each call.

Separately, the open wrapper's variadic-mode check needs to be exact. O_TMPFILE shares bits with O_DIRECTORY, so a plain bitwise test would wrongly read a mode argument on directory opens. A test should show that a switch line reaches a %{flag:...} branch in the expanded command and that non-dash lines are ignored.